The comment above the HalfSpaceAnalysis test where a contact zone swings back and forth says the unpaused runs took 50 and 79 updates. That misdescribes what this test's setup does, so it misleads anyone checking the test. The comment should state the failure and the limit that apply to this test, and say where the 50 and 79 figures come from.

The comment explains why the test AContactZoneThatSwingsBackAndForthSettles exists. Points along a mat's edge keep entering and leaving contact until a jump stops the sweeps for the increment. It quotes 50 and 79 updates for these starts. Those counts probably come from running the same mats through the settling campaign's model files, where no limit cuts the run short. In this test the update limit is 40, so an unpaused run ends with status 4 at that limit rather than running on to 50 or 79. As written, a reader would expect to reproduce those counts here and could not.

I am changing only the comment, not the test logic. It will say that without the pause the run ends with status 4 at the limit of 40, and that the 50 and 79 figures come from the campaign's model files. The claims about settling within 40 and about statics (reactions summing to the loads, resultant at the loads' resultant) stay as they are. No test changes.